The boxes the program raises are only partly in Chinese. Their captions and messages are Chinese, as is the rest of the window, but the buttons Qt supplies itself (the OK button on the prompt that appears when Start is pressed with nothing selected) should read 确定, as the About box's button does. A button in another language in the middle of a Chinese interface looks broken and confuses users who read only Chinese. Qt's own strings in these boxes should follow the program's language. The end-to-end box tests should check this on a real desktop, where a wrong button text would be seen.

The box tests run on Xvfb with openbox and real X input, and each scenario is a chain of Steps. So far they check three things: a box is never hidden behind another window, a box survives a minimise, and the failure box's title bar shows its caption. No test looks at the text of Qt's standard buttons. The prompt raised by pressing Start with nothing selected, captioned 提示, has one standard Ok button, and nothing checks that it reads 确定 the way the About box's button does.

The cause is probably that Qt's own strings for standard buttons come from Qt's translation catalogue. That catalogue has to be installed on the application, and it has to be loadable from the folder the build fills next to the program. I'm adding a helper in app/qttranslation.h, InstallQtTranslation, which takes the program's folder and reports whether the catalogue loaded. The program calls it at start, and the test calls it the same way in initTestCase with TYVAREL_PROGRAM_DIR, the folder the build fills. The test checks the return value, so a build that leaves the catalogue out fails plainly at setup and not later in some unclear way. I could hardcode the text on each box or set button text by hand wherever a box is built. I'm not doing that: it is easy to miss one box, and Qt's own strings would still be in English elsewhere. Installing Qt's own translation covers every standard button at once. The build also needs to copy the catalogue into the program folder, and main needs to call the helper. Both still need a look.

The new scenario, thePromptsButtonReadsChinese, builds a Harness on the built folder and gives it a MessageBoxNotifier, so the box is a real QMessageBox on the desktop. It waits for the main window, then clicks Button1 through the real pointer and waits until a box captioned 提示 is shown. It then checks that the box has exactly one button and that the button's text is 确定. If the button count is wrong, the count goes into the failure message; otherwise the text found goes in. Both make a failure readable. A root-window screenshot is saved to the artefact folder so a person can see the button as drawn.

Edge cases: prompt stays null until OpenBox finds the box, and the later steps only run after that wait succeeds, so dereferencing it there is fine. The close step clicks the button returned by button(QMessageBox::Ok) on screen rather than calling accept(). That proves the translated button is still the working Ok button. The last wait checks that no 提示 box is left open.

The test should pin down three things: the catalogue loads from the program folder, the prompt's only button reads 确定, and a real click on it closes the box. The file's header comment also gets a line on the button's language.